Every character that goes through text mapping is currently counted as drawn, even when it is only measured, clipped away, or out of view. A page with a very long text, such as a mebibyte of Chinese, therefore floods the glyph cache with glyphs nobody sees. The cache should bake only what actually shows inside the clip, so that a page whose visible characters fit the cache draws them all.

Right now GlyphCache::drawable maps the text through text_for_drawing with lend, and then calls note on the mapped text, or on the original utf8 when nothing was mapped. Any measuring, mapping or layout call therefore marks every character as drawn for this frame. A huge notification body gets noted in full, pending fills with glyphs outside the view, and the visible ones compete for cells. I want drawable to be a pure mapping. The noting becomes a separate public note_drawn(id, drawn) that only the drawing code calls, with the visible slice of a drawable text, through a FontBook::note_drawn(font, drawn) wrapper. I could have added a "count it" flag to drawable, but only the drawing site knows what falls inside the clip, so the separate call is the better fit.

Because note_drawn is now public and takes an id from outside, it needs its own bounds check on id, alongside the slots_ check. The comments in both headers need rewriting to say that mapping bakes nothing. Labels probably have to call note_drawn for each line they actually draw. Tests must now put their text in view, so they use a whole-display window, and the emoji test calls note_drawn itself. A benchmark with a long Chinese snapshot should show that off-screen text takes no cells.